The command line cannot set an IN or OUT point from a whole timecode label it has already read itself. Range placement happens only after parsing typed text. It should accept a label that is already read and apply exactly the same placement checks as the dialog entry, so both paths agree.

Today EnterRangePoint does everything in one place. It checks that TcBaseUnits knows the base, parses the typed text with ParseTimecodeText, and then converts the label to frames with TimecodeToFrames. A negative result is refused as Invalid. After that it handles the 23-hour shift and the comparison against currentIn. The command line reads whole labels like "HH:MM:SS:FF" with its own parser, which is stricter than the digit-entry form. So it needs the placement half on its own, without re-typing the label as text.

I'll split the function after parsing. EnterRangePoint then hands off to the new PlaceRangePoint, so the checks can't drift apart the way they could with two copies. PlaceRangePoint checks the base itself again, because callers can reach it without the text parse. The header says a skipped drop-frame label counts as the first label of its minute. I should confirm that TimecodeToFrames really maps it that way. Tests should cover these cases: an invalid base is refused, an OUT before IN behaves the same from both entry points, and a skipped drop-frame label lands on the right frame.